close_syscmd uses the process's alarm to give a child a second to end, and it serialises every caller behind that alarm. That clashes with programs that use SIGALRM themselves, and it stops threads from closing separate commands in parallel. Make closing a command leave the program's alarm, signal actions and mask alone, and let independent closes run concurrently. The header's thread notes should then describe it accurately.

Right now close_syscmd arms the process-wide alarm and installs a handler. A handler running on another thread has to pass SIGALRM on to the thread in wait() so the wait breaks off, and that forces a mutex around all closes. The header's thread section therefore lists close_syscmd, "the process's alarm", next to the trace and gnl_cmdlin() as serialised inside the library. I am replacing that with a deadline on steady_clock plus a descriptor the library owns, a pidfd polled for the child's end. Kernels older than 5.3 have no pidfd, so that gets checked once and remembered, and the fallback looks again every 10 ms. Signal handling is then no longer the library's, so closes of different commands can overlap, and the sentence in this header has to drop close_syscmd.

The C++ command wrapper's doc now reads "closes included", and the two texts have to agree. A benchmark should compare close_syscmd on a child that has already ended against plain close plus waitpid. Tests should check that a closing thread leaves a SIGALRM handler and an alarm the program set itself untouched, and that the one-second limit still holds for a child that does not exit.